Opening a new browser tab or window feels slow because every BrowserControl builds its web page from scratch when it is constructed. We want callers to be able to prepare a page ahead of time for a given profile and hand it to the control, so the control appears ready at once. A handed-over page must not leak its placeholder state. Before the first real navigation, the control's location should read as empty rather than about:blank. Once a real page has loaded, the back history should not offer a step back to that blank start.

Right now the BrowserControl constructor always creates a fresh BrowserControlPage. It uses the given profile, or QWebEngineProfile::defaultProfile() when there is none, and sets that page on its QWebEngineView. There is no way to reuse a page made earlier, so the cost of page creation lands on the moment the control is shown. I'll add an optional spare page parameter, defaulting to nullptr, to the constructor. The header comment should say the control owns whatever it is given.

A spare is only usable if its profile matches the resolved profile and it isn't already attached to a control, which I check through control(). A usable spare is adopted with adopt(this) and becomes page_. Otherwise I delete the spare and build a page as before, because ownership passed to me either way and leaking it would be wrong. I resolve the default profile before the comparison, so a null profile still matches a spare made for the default profile.

The spare has probably already loaded about:blank, and that shows up in two places. The first is location(), which would report the blank URL. A pristine_ flag makes location() return an empty string until something real happens. I clear it in loadStarted, in navigate() and in setText(), since setHtml may not go through the same path in time. The second is the history, where the blank entry would enable back(). A pruneHistory_ flag clears the history in loadFinished. It does this only when the finished URL isn't about:blank, so a late blank load from the spare itself doesn't use up the prune. The flag drops after one clear, so later history stays intact. I could clear the history before navigating instead, but the new entry only exists once the load commits, so clearing after the first real load is cleaner.

Tests should check these cases. With a matching spare, location() is empty before navigation, and isBackEnabled() is false after the first real load finishes. A second navigation must then enable back. A spare with a different profile, or one already owned by a control, must be deleted, and a fresh page used in its place. setText on an adopted page must make location() stop being blank-suppressed. Callers that create spares still need to be written or checked.